When a package document names a file through a symbolic link inside the installation, the launcher compares names only as written. For example, if "lnk" links to the installation's own folder, then "lnk/a.bin" and "a.bin" are the same file on disk. Because of this, an old entry such as "lnk/a.bin" is planned for deletion even though the new document wants "a.bin". The update then deletes a file that planning meant to keep. A new entry such as "lnk/package.json" also gets past the rule that documents may not list the launcher's own markers. Entries that reach the same file through links must be treated as that file.

Today `launcherFiles` builds the set of marker, assets, signature and staged-document paths in the form `resolveFileInInstallation` gives. `obsoleteFiles` builds `wantedPaths` the same way. An old entry is skipped only if the new document lists it as written, or its cleaned path equals a wanted path, holds one below it, or is a launcher file. `checkedScanTotal` rejects a new entry when the entry or a folder above it is a launcher file. All three checks compare strings. Cleaning removes "./" and climbing parts, but a link such as "lnk", pointing at ".", leaves the string "lnk/a.bin" different from "a.bin". So the entry is judged obsolete or allowed even though it names the same file.

To fix this I need the place each path actually lands on disk, so that two entries reaching one file end up with equal strings. I can't simply canonicalize the whole path. The file may not exist yet, in which case the canonical path is empty. And a link in the last name's place is replaced, not written through. So I'll add a helper next to `resolveFileInInstallation`, called `landingPath`. It walks up from the path's folder to the deepest folder that exists, takes that folder's canonical path, and appends the rest as written. When no folder resolves and it reaches a path whose parent is itself, it stores the empty result and returns the path unchanged. A `QHash` cache of resolved folders keeps runs over many entries cheap, so each caller keeps one for its loop.

I'll add landings alongside the as-written forms rather than replacing them, because the written forms are what the other checks already rely on. In `launcherFiles` I'll add each file's landing to the set. In `obsoleteFiles` I'll insert both forms of each wanted path. Each old entry will then be tested through a small `kept` lambda, once as written and once as it lands. That way `holdsWantedFile`, which catches an old entry that is now the folder of wanted files, also works across links. In `checkedScanTotal`, the launcher-file flag will start true when the entry's landing is a launcher file, before the existing walk over the entry and its parents.

There are edge cases to think about. A root path keeps an empty canonical result, so the helper returns the path unchanged. A folder canonical path ending in '/' must not get a second separator. Missing intermediate folders have to be carried into the rest. The new check in `checkedScanTotal` only looks at the landing of the entry itself, not at the landings of its parents. So a deeper path through a link below a launcher file still needs thought, and I'll leave that for a later look. The header needs `QHash` included.

Tests should create a link "lnk" to "." in the installation. In `markersAreNeverListedFiles`, a new document listing "lnk/package.json" must fail planning. An old document listing "lnk/partial-package.json" must plan without error, and the markers must stay intact either way. A separate test should have the remote list "a.bin" and the installed document list "lnk/a.bin". After planning and the download phase finish without error, "a.bin" must still hold its bytes.